A script file can name one long string, or one long opcode list, from every one of its offsets. Loading copies each name, so a few hundred kilobytes can grow into gigabytes and exhaust memory, even when the menu only scans for scripts. Such a file should be refused with a clear error, at a limit tied to its size, well before memory runs short. A script that repeats a few short names must still load.

The loader probably copies every string and opcode list that an offset names, so the memory a script needs depends on its offsets, not on its length. To test a refusal I need files with that shape, and building them field by field with the existing writer would be clumsy. I want a static helper that starts from the writer's own header, with `numLevelsOverride` setting the level count, and cuts it to `headerSize`. After the header it writes each package by hand. Every offset is 0, so all of them name one string of `textBytes` bytes made of 'x' and a terminator. A package with no entries gets only an empty size word. The level lists are `levels + 1` zero offsets, then a size of `2 * listWords`, then complete opcodes (6) and a final end opcode (9). After that come no game strings, one empty package, one of 41 entries, and ten more of `levels` entries. `textBytes` must be at least 1, or the count of filler bytes underflows.

The tests should cover three cases. A script whose every name is one long string must be refused with code 24. So must one whose every level shares one long opcode list. In both, the logged error should give the claimed size and the limit of four times the file size plus 65536, and no levels should stay loaded. A script with a few shared names must still load. The run's peak memory must stay under 1 GB. The menu test and the fuzz seeds should use the same helper.